When a master-data window (科室部门, 药品资料) opens while another program holds the database, it shows only the engine's raw error text. The window is then left dead, with no rows and no way to read them again. It should say plainly that the database is busy and offer 刷新, which reads the rows once the lock has gone. The bills window already words its message this way, and it should keep the same wording.

The bills window's reportNotOpened handles this case well. It stays silent if the error was already reported or if the start already said the main database is unavailable. When the failure is a platform::DbError with EngineFailure::Busy, it uses failureSentence instead of the engine text. It then adds the heading and a line telling the clerk how to reopen. The master-data base window does none of this: OpenBaseData calls ShowError with the raw text, and nothing lets the clerk try again. I could copy the Busy test into TFrm_BaseMaster, but then two copies would drift apart. Instead I move the logic into a shared framework helper, ReportDataNotOpened(e, heading, remedy), and have reportNotOpened pass its heading and "新增票据" remedy through to it.

In the base master I split OpenBaseData into storing the shown fields and list, then calling a ReadBaseData that can run again. A hidden "刷新" navigator button calls ReadBaseData. The button shows when Qry_Base is still not open and hides once the read succeeds. The navigator buttons need updating after every attempt. A test should hold the lock, open each window, and expect one message containing the Busy sentence and 刷新. A 刷新 pressed under the lock should give one more message. After the lock is released, 刷新 should read the first row, hide itself, and leave 新增 enabled.